The session-language test fails once the family list in the interface also carries the state filters for updates and new programs. Those two labels come from the message texts, not from the catalogue's families or markets, so the test flags them as unknown. The test should accept them so it keeps checking real families and markets.

In TestLangues::langueDeLaSession, the test builds vDuCatalogue from the labels the catalogue gives in the session language for each program's families and markets, using getLibellesDeLaLangue. It then checks that every entry of vFamilles plus vMarches is in that set. The family list now probably also shows two filters, one for updates and one for new programs. Their labels are not catalogue families. They are message strings, so the check fails on them. That is a test gap, not a translation bug.

I prefer adding lb_maj and lb_new to the expected set over stripping them out of vFamilles. Stripping them would hide them. Adding them still checks that the interface uses those exact localized messages. It means including MessagesCatalogue.h. I should probably confirm that lb_maj and lb_new are declared there and follow the session language. Because vDuCatalogue is a set, the two additions cannot create duplicates, and if the filters are ever missing the test still passes.